The usage text crams --size, --ticks and --seed onto one line, calling them "the screen size, steps and seed of those two". That leaves out the default size and what --ticks and --seed do outside recording and grid dumps. Users need each option explained accurately.

UsageText currently describes --size WxH, --ticks N and --seed S in a single entry that ties all three to --record and --dump-grid. That is incomplete. The help does not give the default screen size. It does not say that --ticks also applies when running in a window, where the animation stops after N steps. It also does not say that --seed fixes every reseeding of the random generator. Someone reading the help would probably think these options do nothing during a normal windowed run.

I will give each option its own entry, aligned with the others in the same column. The --size entry states the 1024x768 default, the --ticks entry gets a wrapped continuation line about the window behaviour, and the --seed entry describes the reseeding. Before writing this text, I still need to confirm in the option-parsing and rendering code that 1024x768 is the real default and that windowed mode honours --ticks. If any usage test compares the help text, it will need updating to the new wording.